After draw (and Load), the program quietly writes a suggested value into the roulette offset box "f +", the value that lifts the curve's lowest point to 0, meant for the next draw. The run on the charts still uses the offset it was drawn with. Nothing says the box changed, the box and the run disagree, and the old value is gone. The experiment window also takes configuration A from the box as it now stands, not from the run being shown. Users should see what changed and what the run uses, be able to put the old value back, and get experiments whose A matches the run on the charts.

Right now DrawWithSeed passes ReadPanel() straight to run_.Draw and keeps nothing of it. Whatever draw, and probably Load, then write into rouletteOffsetEdit is silent. The window title shows only the seed. ExperimentWindow reads main_.ReadPanel() for A, so once draw has rewritten "f +", an experiment started right after a draw runs with an offset the charted run never used. The cause is that the panel lives in one place only: the widgets.

I'll keep the panel the problem was made from in problem_panel_, and add RunPanel(). It returns that stored panel while run_.state().store holds a problem, and otherwise reads the widgets. The experiment window switches to it both in Start and in OnSettingChosen. I'd rather not undo draw's suggestion, because that suggestion is useful for the next draw. The other option, reading the run's settings back into panel form, would mean a new conversion and has no clear benefit. Around the draw, I'll remember the box text, compare it afterwards, and keep the replaced text in replaced_offset_ only when it differs.

A status bar label and a "Restore …" button explain what happened. The note has two wordings: one when the charted run still uses the replaced value, and one when it does not. The offer must go away in three cases: when the user types in the box (textEdited, not textChanged, so our own setText calls don't clear it), when the box already equals the replaced text, and after a restore. The title also gets ", f + N" for GA runs that use roulette. Tests should pin these down: draw leaves no note when the box is unchanged; restore brings back the old text and hides the button; typing in the box clears the note; and RunPanel returns the drawn panel until there is no problem.